The reference scanner finds each src="" head by going straight to the general find-and-replace machinery and holding its own per-CPU search pointer. That ties the scanner to internals it should not know about. The search for the head should be a concern of the references code, so the scanner only asks for the next head. Scan results must not change.

Right now BasicReferenceScanner includes core/freplace.h and core/freplace_kernels.h. It keeps a member find_, set from kernels::BestFind() once, because a scan makes one call per src="" and choosing the form on each call would cost more than the search. Feed calls find_(piece.data(), n, kSrcHead, false, i) and checks the result against kNoOccurrence. kSrcHead is a literal defined in the scanner. So the scanner knows the needle, the case flag, and how kernels are picked. I want the head search to live in a helper under relocation/references, with the needle text there as kSrcHeadText. kSrcHead then refers to that constant, so scan_detail::TailBeginningHead and the other partial-head code still see the same text.

The helper FindSrcHead(data, n, from) has to pick its kernel once on its own, probably as a function-local static, so no per-call cost returns. It must keep returning kNoOccurrence on a miss, and this file needs that name to still come in through the new include. The member find_ goes away. Tests should pin down that heads found at the piece start, in the middle, cut across piece ends, and missing all give the same references as before.